When a picture is dropped from drag data, every offered format is checked for a match and then read again from scratch, so each header is judged twice. Reading should happen once, and a format refused before decoding should still let the next offered format be tried.

The drag code wraps the bytes in a QBuffer and asks MatchPictureFormat first, then calls ReadPictureData, which judges the header again. I plan to drop the pre-check and call ReadPictureData directly, catching UnlistedPictureFormat so the loop falls through to the next offered format, as the pre-check allowed. Whether a TGA refused in JudgeTga (for example through Refuse with "The TGA file holds no picture.") surfaces as UnlistedPictureFormat or as some other error still needs a look. If it is another error, a bad TGA among several offered formats would now abort the drop instead of being skipped.

While working through JudgeTga, I notice that TgaLayout carries imageType, but JudgeTga only copies it back into a local once the rest of the header has been read. I make it a plain local read from header[2] and drop the field, after checking that nothing else reads layout.imageType. A test should offer a refused format followed by a good one and expect the good picture.